At 16 and 256 colours, error diffusion is on by default in the mosaic renderer. On photographs this blurs edges, and edges are what the mosaic is for. Plain mosaics should be the default. Diffusion should stay available for anyone who wants it, and the command-line tool has to match.

Today MosaicOptions::diffuse defaults to true. Under ansi16 and ansi256 each cell's colour error is carried on to the cells not yet decided, at sample resolution, and truecolor ignores the option. The trade-off on photographs is that diffusion brings the drawn colour nearer in S-CIELAB terms but hurts structure at both 16 and 256 colours. Since the mosaic's strength is its edges, I'd rather lose some colour fidelity than blur them. I'm flipping the default to false rather than removing diffusion, so it remains an opt-in. I'm also rewriting the comment to record why it is off and that the error carried is half of each cell's, which is what the code is meant to do.

The mosaic_print tool has to follow: its --no-diffuse flag becomes --diffuse, which sets the option to true, and the header comment and usage string change to match. Any other callers that rely on the old default probably need a look. A test should check that a default-constructed MosaicOptions has diffuse false, and that at ansi16 the default and explicit-false outputs are identical.